Brace placement for function definitions is inconsistent. In this file, the free helper replaceEach and the HttpClient static functions hostOf, pathOf, portOf, cookieValueOf and stripHighlightMarkup put the opening brace on the same line as the signature. The project is moving to a single style in which a function definition's opening brace sits on its own line. Neighbouring sources and tests are being reformatted the same way. This file should match that style so diffs stay small and readers see one layout. Behaviour must not change.

In this file every function definition ends its signature line with the opening brace. That covers the anonymous-namespace helper replaceEach and the HttpClient statics hostOf, pathOf, portOf, cookieValueOf and stripHighlightMarkup. The files being reformatted alongside it use a different layout. There, a definition's brace goes on the next line. One-line bodies are expanded to full blocks. A wrapped expression breaks before a binary operator, so the "=" or "+" starts the continuation line. The goal is for this file to follow the same rules.

I could hand-edit only the brace lines, but running the project's formatter over the file is more reliable. It gives exactly what the configuration produces, so a later formatter pass won't undo or reshape anything. The change here is only the braces. None of these functions has a wrapped expression or a one-line body that the new rules would alter, so nothing else in the file should move. I leave the comments alone: the one explaining why a byte search for patterns starting with "&" can't match inside a multi-byte character, and the one about an empty host never being found. The bodies are not touched either. The anonymous namespace and its closing comment stay as they are. The formatter may also look at class and namespace braces, so I'll check the output and make sure only function definition braces moved.

This is purely a layout change, so no new test is needed. What matters is that the existing tests still pass unchanged. That includes the HTTP reference tests that check the exact request bytes, and any tests covering host, path, port, cookie and markup stripping. Running the formatter in check mode on this file afterwards should report nothing. That shows the file now matches the configuration and will stay stable under future formatting passes.